The three response builders in the server handler code (error, JSON and plain-text) each repeat the same five lines to fill in a status, a content-type header and a body. They should share one construction path, so that a future change to how a bodied response is assembled only has to be made once. Callers should see exactly the same responses as today.

Right now error_response, json_response and text_response each build an http::Response by hand. Each sets the status, pushes a single content-type header and moves the body in. The only differences are where the status and content type come from. error_response takes both, plus the body, from the error::HttpForm that error::to_http returns. The other two use a fixed "application/json" or "text/plain; charset=utf-8". This is plain duplication. I'm cleaning it up alongside similar tidying in the fast-routing and bind-address code.

I'll add a small helper in an anonymous namespace, with_body(status, content_type, body), and turn each public function into a one-line call to it. Keeping it file-local means the header and the public API stay as they are. Both strings are taken by value and moved, so the moves out of the HttpForm fields still avoid copies. Behaviour must not change: same status, exactly one content-type header, same body. A test should pin down those three things for each builder.